Decoding received messages allocates and frees a message object for each one, and the per-thread pool of freed message memory is meant to make that cheap. Today, though, every allocation and every free pays more than a plain thread-local read just to reach the pool and to check whether pooling is still allowed. On the hot receive path that overhead adds up. Reaching the pool should cost a single thread-local lookup. Blocks must still go back to the heap when a thread ends, and frees that arrive after that point must still go straight to the heap.

Right now the pool sits behind `recycled()`, which returns a function-local `thread_local RecycledMemory`. That object has a user-written destructor, so every call probably goes through the compiler's per-thread initialisation check and the first call registers the destructor. `pooled()` is static and reads a second thread-local, `theRecyclingEnded`, which the destructor sets. So one `OxPdu::operator new` or `operator delete` touches two thread-local variables, one of them through a lazily constructed object. All of this exists only so the free lists can be released at thread exit.

I want the free lists themselves to need no construction and no destruction. I'll turn `RecycledMemory` into a plain aggregate holding the `free` array and two flags, `guarded` and `ended`, and zero-initialise it as a namespace-scope `thread_local theRecycled`. With constant initialisation there is no init guard. I'll also give it the `initial-exec` TLS model so the access is a direct offset and not a lookup call. That only holds if the library is linked at startup and never dlopened later, so I'll state that assumption in a comment next to it. `pooled()` becomes a member function that reads `ended` from the same object. That leaves one thread-local access per call.

Cleanup still has to happen. I'll move it into a separate `RecycledMemoryGuard` whose destructor calls `release()`. `release()` sets `ended` and frees every block. The guard is created lazily inside `give()` the first time `guarded` is false. That is correct because nothing can sit in a free list until `give()` has run once. `take()` on an empty list just calls `::operator new` with the rounded class size, so a thread that only allocates never registers anything. After the guard runs, `ended` makes `pooled()` false, so any later delete goes straight to `::operator delete`. This covers memory taken from the pool too, because every pooled block came from plain `::operator new`. One corner needs a look: a first `give()` during thread teardown, after other thread-local destructors have started. It would register the guard late, and I expect the runtime still runs it, but I'm not certain. I considered keeping the two thread-locals and only changing the TLS model. That still leaves the object with a non-trivial destructor and its init check, so it misses the point.

The size classes, the rounding to 64-byte steps and the pooled limit do not change. Only the state's location and lifetime do.

Tests should cover several things. Allocate and free messages of pooled and oversize sizes on a worker thread that then exits, and confirm nothing leaks. Free a message after its thread's pool has been released and confirm it reaches the heap. Check that a freed block of a class is reused by the next allocation of that class. The decode-versus-memcpy tests being extended for the draw records exercise this allocation path heavily as well.